The UDP datagram receiver tells its handler the source as text, the ports and the kernel timestamp, but not which interface the datagram arrived on. It also gives no numeric form of the source address. A responder that wants to answer from the right local address needs both. The receiver also always lets sockets of other users bind the same port. Some callers want the port shared only with their own user's sockets. Add the arrival interface and the numeric source address to each datagram, and make sharing with other users optional, on by default as now.

Right now `DatagramReceiver` opens its socket with `SO_REUSEADDR`, `SO_REUSEPORT`, `SO_TIMESTAMPNS` and `SO_RXQ_OVFL` set unconditionally. `readPending` reads up to `kBatch` datagrams with `recvmsg`. Each read has a control buffer sized for exactly a timespec and a uint32. An inline loop then walks the control messages, skips anything whose level is not `SOL_SOCKET`, and takes the kernel timestamp and the drop counter from what is left. The source is reported as `sourceIp` text plus a host-order port. Nothing says which interface the packet came in on.

To learn the interface I turn on `IP_PKTINFO` at the `IPPROTO_IP` level. The kernel then attaches an `in_pktinfo` to each datagram, and I copy its `ipi_ifindex` into a new `interfaceIndex` field on `ReceivedDatagram`. That field stays 0 when the message is missing. The control buffer needs a third `CMSG_SPACE` for `in_pktinfo`. If the buffer is too small the kernel probably truncates the control data and a message is lost quietly, so I name the total once as `kControlBytes` rather than repeat the sum. The existing loop's early `continue` for non-`SOL_SOCKET` levels would throw the pktinfo message away. So the `IPPROTO_IP`/`IP_PKTINFO` check has to come before that filter.

The loop is getting longer, so I move it into a `ReadControl` helper in the anonymous namespace. It takes the message, the datagram and the drop counter by reference. `readPending` stays focused on the read itself, and the timestamp and `SO_RXQ_OVFL` handling keep their current behaviour. I keep using `memcpy` out of `CMSG_DATA` for the new message as well, because the payload's alignment is not something to rely on. `datagram.received` is still set to `now()` first and overwritten only when a timestamp arrives.

For the numeric address I add `sourceAddress` from `ntohl(from.sin_addr.s_addr)`, in host order, as the header comment says. A caller can then compare or mask it without parsing `sourceIp`. The text form stays as it is.

For sharing, a new `ReceiverOptions` member gates `SO_REUSEADDR`, while `SO_REUSEPORT` stays unconditional. With the member off, the kernel shares the port only with the same user's `SO_REUSEPORT` sockets. That is what a caller wants when requests sent directly to this host should not reach another user's socket. The default is true so that existing callers keep today's behaviour. The class comment about broadcasts reaching every receiver needs softening to "every one that shares the port". The comment above the two reuse calls still describes both as set, so it probably wants a touch as well. Other code that builds `ReceiverOptions` for a responder probably needs a look to decide whether to turn sharing off.

Tests should send a datagram to the receiver over loopback. They should check that `interfaceIndex` is non-zero, and that `sourceAddress` equals 127.0.0.1 as 0x7F000001 and agrees with `sourceIp`. They should also check that the timestamp and drop count are still filled in now that three kinds of control message share the buffer. For the option, one test should bind two of the same user's receivers with sharing off and confirm both bind and get a broadcast. Another should confirm that the default still sets `SO_REUSEADDR`.